The mixer tests carry more scaffolding and overlap than they need. Several test files each define the same helper for a Zorvex that stores volumes exactly, or rebuild that config inline. Small tests that check the same thing, "nothing reaches the device", sit apart. One test recomputes decibel read-out formatting that the formatting case already covers. Another only checks that a read-out is not some placeholder string. I want the mixer tests tightened: one shared way to get the exact device, related "writes nothing" checks together, and the read-out checked against its real expected text, with no loss of coverage.

Today the mixer test file has a file-local exactDevice() that takes sim::DeviceConfig::zorvex() and sets volumeSteps to 0. Another test file has the same helper, and those lines are repeated inline in MixerReadBack.PairSharesOneReadoutShowingTheLastChannelRead, the listener tests and the listener storm. Each copy has to say the same thing about a device without its 127 steps. That belongs on PanelHarness, which every one of these tests already builds. I'm putting a static exactZorvex() there with a one-line comment and calling PanelHarness::exactZorvex() everywhere. The pair-readout test still needs its own decibels lambda, so it starts from exactZorvex() and overrides only that field.

UnknownSenderChangesNothing and MixerLink.SwitchStoresStateOnly both come down to one claim: calling a panel action produces no device traffic. The first uses a stray ARoundButtonSlider, a null sender, and setChannelMute with the level slider. The second flips fChannelLink and checks m_nLink[0] and the level slider. I'm merging them into UnknownSendersAndTheLinkSwitchWriteNothing. Order matters. I take fChannelLevel1's value before touching the link switch, then drive setChannelLink, and only then check the record, the empty journal and the unchanged slider. All the calls share one journal, so a single empty-journal check covers all four, and no stray write can be hidden by a per-test reset.

ReadoutFormatsOneSignedDecimal builds a harness for each of four decibel values and checks the text, including the "-0.0" case for a small negative value. That tests the formatter through the whole panel. The comment I'm leaving points to the C library case, which is probably where formatting is pinned down. Before I drop this test I need to confirm that case keeps the sign of a value that rounds to zero and the one-decimal rounding. Otherwise that behaviour loses its only check.

In its place, VolumeAndDecibelReadsFailIndependently gets a stronger end. At the moment it only asserts that fChannelDB2 is not "unchanged", which nearly any string passes. I'll compare the read-out to formatDecibels applied to h.audio.decibels(h.device, 0, 2). That shows the decibel read for the output pair succeeded and reached the read-out while the volume read failed, and it keeps one rule for the expected text. I still need to check that formatDecibels can be reached from this test the way the panel's own path does.

The other test files get the same treatment. The listener tests fold the device-id check into the "outside the table" test, and removal plus re-registration become one test. The discovery and attach tests replace their local pause counters with a harness call, h.pauses(micros). The attach tests also drop the stray bit_cast check on 0.59f and its <bit> include. None of this changes what the panel does, so production code stays as it is.

After the change, the tests should still pin down the same things. The moved channel is written before its partner with device arguments. The dragged fader keeps its place while the record follows the device. The cross-thread read-back runs once. Unknown senders and the link switch write nothing, and the link switch leaves the slider alone. The output pair's read-out matches the formatted device decibels. The only coverage that moves away from this file is the sign and rounding check, and it has to be confirmed in the formatting case first.